Test helpers such as the sample time text and the device snapshot are reached through the `testing_support` namespace, but they are moving to a `support` namespace. The tests that use them, including the Form15 swapped-recorder test, need to refer to them in their new place so the tests keep building and check the same behaviour as before.

Today this test file pulls `kSomeTimeText` and `Key` from `testing_support`, and the swapped-recorder test calls `testing_support::Snapshot(run.device)` twice. It does so once before pressing Start, to record the device state after writing the line to ravlen_setting.ini, and once afterwards, to assert that nothing changed. Once `kSomeTimeText` and `Snapshot` live in `support`, those references no longer match where the helpers are, and another test file with a `using` for `kSomeTimeText` needs the same update. I am only renaming the qualifier. Nothing the test checks changes.

`Key` stays under `testing_support`, so I keep that `using` and only replace the `kSomeTimeText` one. The using-declarations are ordered by name, so the `support` line now comes before the `testing_support` line. I am writing the full qualifier at the two `Snapshot` calls rather than adding another `using`, which matches how they read today. Any other callers in other files probably need the same rename, and that still needs checking. The test's assertions stay as they are: the messages, stderr, the unchanged snapshot, and the window name "none".